When the program closes or moves on from unsaved work, the dialog layer can only ask a Sì/No question, so it cannot offer the usual three choices: save, go on without saving, or cancel. Saving also has problems. Data files carry no extension ("Pondra-dati-*"), and when a name is proposed the dialog selects the whole of it, so a user who only wants to type the varying part has to retype the prefix. The dialog layer should support a save/discard/cancel question, file names with the .txt extension, and a name field where just the part to type over is selected.

Today a message box offers either Ok or YesNo. The answer is Ok, Yes, No or Closed, and Closed only comes back when `tellsClosed` is set. That is enough for confirmations. It cannot express "save before going on?", which needs three distinct outcomes. Cancel must change nothing, and Esc or the window's ✕ must mean Cancel rather than No. Bending YesNo with `tellsClosed` to carry this would make callers decode Closed as Cancel and No as discard, and the button labels would be wrong. So I am adding a third button kind, SaveDiscardCancel, with its own answers: Save, Discard, Cancel. The discard button's wording changes with context ("Esci senza salvare"), so the request gets a `discardText` field. `defaultAnswer` keeps Yes as its default value, and in this kind of question Yes stands for Salva. That avoids a second default field. The comment on the field must say this.

In QtDialogs, Salva takes AcceptRole, the discard button DestructiveRole and Annulla RejectRole. Annulla is the escape button, so Esc and the box's close button both land on Cancel. Any click that is not Save or Discard maps to Cancel. The test double needs the same rule. With no queued answer it currently returns Yes. For a save question an empty queue should return Cancel, so a test that forgets to queue an answer does not save or discard anything.

For the name field, `saveFileName` gains an optional `cursorAt` with a std::nullopt default, so existing callers compile unchanged. When it is given, I use Qt's own dialog rather than the native one, because only in Qt's dialog can I reach the "fileNameEdit" line edit. The dialog selects the whole name when it is shown, so the cursor placement has to run after that, through a queued call. It puts the cursor at the end and selects backward to `cursorAt`. If the line edit is missing, nothing happens. The test double's FileRequest records `cursorAt`, so tests can check what position was asked for.

Data files become "Pondra-dati-* *.txt". `filterExtension` today only matches a filter made of a single "*.ext" pattern, so it returns nothing for this one. The dialog would then set no default suffix, and a typed name would get no .txt. It should instead take the extension of the first pattern that has one, skipping patterns without an extension. A filter with none still yields empty.

Tests should cover several things. The filter string is "File di dati Pondra (Pondra-dati-* *.txt)". A saved name keeps its .txt in the file name, the step line and the window titles. An unanswered save question returns Cancel. `filterExtension` returns "txt" for the mixed filter and "pdf" for a plain one. The results window's Apri entry is now expected to be enabled, and the surrounding callers probably need a look.